Several download stages repeat the same logic: the check that stops a transfer on a cancel or a failed download, the "error number plus text" message for file errors, and per-line progress counting. Each stage should behave the same way, with one place to maintain.

Today `mustStop` is private to the transfer class. Because of that, the lookup stage tests `mblnAbort` and `gblnDownloadError` inline and sets "Cancelled" itself; `awaitReply`, a member of the transfer class, does the same. The lookup stage also builds its file error text by hand, twice. `displayName` strips everything up to the last '/' or '\\', and the model sequences repeat that logic; a shared `fileTitle` helper is taking over that job. Duplicated checks drift apart. The lookup loop, for example, has a redundant second `gblnDownloadError` test that returns early.

I'm making `mustStop` public so other stages reuse exactly one rule: a stop request says "Cancelled", a failed download stops without that message. I'm replacing `displayName` with a static `fileErrorText` that takes a `QFileDevice`; it needs no state, so static fits. I'm also adding `nextLine`, which reads one line, stores its percent and moves the progress bar. At end of file or on a read error it returns nothing, and the caller tells the two apart through `reader.failed()`. The header needs `<optional>` and forward declarations for `LineReader` and `QFileDevice`. Tests should pin down that "Cancelled" appears only on abort, that the error text stays "number space errorString", and that progress updates per line but not at end of file.